Cell encoding today offers GIF, PNG, JPEG and WebP but no AVIF, neither as an explicit format nor as a contender in auto mode. Auto also judges lossy files by PSNR alone, which can keep files that show visible artefacts or reject files no viewer could tell apart. I want AVIF as a lossy and lossless cell format. Auto should consider it only when the run asks for it. A run should be able to set a perceptual-distance floor that auto's lossy choice must also meet. That distance should be reported next to PSNR when the run measures quality.

Right now `EncodeCell` dispatches on `format.Type` to the JPEG, WebP, GIF and PNG writers. `AutoCell` builds lossy candidates with `SmallestAboveFloor`. That function bisects quality and accepts a file when `CellPsnr` of its decoded pixels reaches `format.MinPsnr`. The smallest of the lossy and lossless candidates wins, and `why` explains the choice in dB. `EncodedCellPsnr` re-decodes a finished file and returns PSNR, or nothing when the file is exact. Its switch is hard-wired to `CellPsnr`. None of this knows about AVIF or about any perceptual measure.

For AVIF I add `AvifBytes`, which fills `TAvifOptions` from the cell format: the lossless flag, quality, full chroma when subsampling is `Full`, `AvifSpeed`, and the transparent key. `DecodedAvif` reads a file back through `ReadAvif` for measuring. The encoder gets one thread per cell, because the run already encodes cells in parallel. `EncodeCell` gets `Avif` and `AvifLossless` cases. Auto tries AVIF only under `format.AutoAvif`, since AVIF encoding is slow and not every consumer reads it. The run's name-collision check then has to add ".avif" to auto's extensions in exactly that case.

For the perceptual floor I keep PSNR as the first gate and compute `PerceptualDistance` only for files that already pass `MinPsnr`, because butteraugli costs far more. Because a distance is "lower is better", a candidate fails when its score is greater than `*format.MinScore`. That comparison has to be read carefully, because the field is named "Min" but acts as a ceiling on distance. I decode once and reuse the pixels for both measures. `TCandidate` carries the score so that `Smallest` can hand it out through `TEncodedCell::Score`. I considered keeping PSNR-only selection and reporting distance afterwards, but then auto could still pick a file that looks visibly worse. The floor belongs inside the bisection. The `why` text gains ", distance %.2f" for lossy picks. The lossless and "no lossy file reached" messages should name both floors when a score floor is set.

For reporting, I don't want a second copy of `EncodedCellPsnr`'s decode switch. I pull the switch into `MeasureEncoded`, which takes a measure function. `EncodedCellPsnr` passes `CellPsnr` and keeps its rule that infinity means exact. `EncodedCellScore` passes `PerceptualDistance` and treats zero as exact. It returns auto's stored score when there is one, so no second butteraugli pass is needed. The `mayLose` test must count AVIF as lossy. The run calls the score only when PSNR came back non-empty, so exact files skip it. `TCellJob` needs `MainScore` and `HalfScore`, and `SaveCell` needs a score parameter.

Edge cases to watch. Keyed transparency and kept alpha go to the AVIF writer the same way they go to WebP, so the measure must compare against the RGBA view when the cell is translucent. JPEG is measured without a key, as before. With no score floor, `Score` stays empty and the reasons are unchanged apart from AVIF showing up.

For tests, every format must still decode in an outside decoder, so I add libavif's own decoder for `Avif` and `AvifLossless` alongside the existing cases. Then auto needs checking across four cases: no floor, a floor without AVIF, a floor with AVIF, and a tight floor. When AVIF is not enabled, the result must never be AVIF and the reason must not mention it. In every case, the chosen file, decoded again, must keep within the distance floor.